When a settings file is loaded into the GPRS page, the report is wrong in two places. A missing "Включен GPRS" check box is listed with the fields that took their factory values, but a check box the file lacks actually ends up unticked. A port the file gives as "12ab" or as an empty text gets the same red label hint as a number out of range, so the engineer is not told what is really wrong. The report should say what each missing field actually took. The port hint should tell a non-number and an empty value apart from an out-of-range number.

Today the GPRS page's load outcome puts every field the file lacks into one `Missing` list. The summary then says all of them were given factory values. For a file that holds only `cbMRst`, the test expects 11 names in that list, and "Включен GPRS" is among them. That is not what happens to a check box. The loader leaves it unticked whatever its factory value is. The message box and the log therefore tell the engineer something untrue about the GPRS switch.

The other page tests show the shared loader splitting the outcome three ways. `Missing` holds fields that really took factory values. `MissingUnticked` holds check boxes, which end up unticked. `MissingKept` holds radio buttons, which stay as they were. The main window has matching lines: "в файле нет значений флажков …; флажки сняты" and "… переключателей …; они оставлены как были". On the GPRS page I only need to confirm the effect. The restart-only file should now give 10 entries in `Missing`, with "Телефон оповещения" and "Канал оповещения" still among them. `MissingUnticked` should be exactly {"Включен GPRS"}. I could have simply loosened the count, but that would not check where the switch went. Asserting the whole unticked vector shows that it moved and that nothing else came with it.

The second problem is the port label. Its hint is currently built as `OutOfRangeWords` plus the range for any marked value. So "12ab" reads as out of range, although it is not a number at all. The common page has the same change for the object number, which now reads "Значение не число: нужно целое число от 0 до 9999". The port should follow the same rule. A text that is not a number gets "Значение не число: нужно целое число от 0 до 65535". An empty text gets "Значение не задано: нужно целое число от 0 до 65535". Numbers outside the range keep the out-of-range wording.

Because the hint now differs by kind of fault, the test table can no longer store only the range and prepend `OutOfRangeWords` in the check. I am changing the `marked` column to a `std::string` holding the full expected hint, with an empty string meaning no mark. The check then compares the label's hint with it directly, and the red colour follows `!c.marked.empty()`. I am building the port and time ranges once as local strings so the rows stay readable. The existing rows for the out-of-range port (99999, 65536) and online time (00050, 65535) become `OutOfRangeWords` plus the range. The rows that carry no mark stay as they are.

Edge cases are worth pinning. "12ab" and the empty text must both be shown exactly as the file gives them and must both go unreported in `Problems`. They are taken as they stand, and the write refuses them, just as it does for out-of-range values. The boundary values 0 and 65535 must stay unmarked. The online time keeps its two kinds of handling. A text the masked field cannot show, such as "xyz" or "12a45", is not taken and is reported, while the field keeps 00300. A number outside 120–65534 is taken and marked.

Finally, the comments above both tests should say what changed and what the old behaviour was. The check box was counted among the factory values, and "12ab" was named out of range. Anyone reading a later failure then knows which behaviour is intended.